Editing a folder's manual prompt cannot be undone from Edit ▸ Undo. Changes write straight to the folder, so the only undo is the text field's own, which is lost once focus moves or another folder is shown. An edit should become one undoable step, labelled with the folder's name, once the user is done typing. Separately, when generation falls back to another model, the icon history credits the model asked first instead of the one that answered, and the cost is not kept with the image.

Today the inspector's textChanged handler calls setCustomPrompt on every keystroke, and nothing touches m_undoStack. While the field has focus, its own Ctrl+Z covers the typing, and that must stay so. Once focus leaves, the edit is out of reach of the application's stack. Pushing a command per keystroke would flood the stack and fight the field's own undo. So I'm adding commitPromptEdit(id, before) to AppState. It pushes a PromptEdit step titled "Edit Prompt of “name”" only when the folder exists and its customPrompt differs from `before`. An unchanged prompt then costs nothing. The PromptEdit command itself still has to be written.

The inspector decides when an edit is finished. It keeps the last committed text and commits on FocusOut through an event filter, which also covers a menu opening before Undo. It also commits before switching folders and before regenerating. toggleMode first commits any pending typing, then records its own change as a separate step. refreshPrompt resets the committed text when the prompt changes from outside the editor, so an undo step doesn't commit a phantom edit. The test should pin down several things: field-local Ctrl+Z pushes nothing, leaving the field yields one step with the right label, undo and redo restore both text and mode, and a pending edit commits when another folder is selected.

In finishGeneration the history entry takes running->model, which is wrong after a fallback. I'll prefer icon.model and use running->model only when icon.model is empty. I'll put icon.cost into the IconHistoryEntry instead of calling folder->setGenerationCost, so cost travels with the image through history. Readers of the old cost probably need a look.